A socket wrapper's Send already refuses a null buffer: it returns 0 and sets WSAEFAULT. Recv should behave the same for both TCP and UDP sockets, but today there is no coverage of this. A null buffer must be refused before anything is read from the socket, so waiting data or a queued datagram is not lost. Callers then get one consistent failure from both directions.

Send with a null buffer is already covered: it returns 0 and LastError reads WSAEFAULT. Recv with a null buffer is not covered. If it reaches the underlying receive call, bytes could be taken off the stream, or a UDP datagram could be dropped, while the caller gets nothing back. Recv probably needs the same null check that Send has, returning 0 with WSAEFAULT. The check belongs in the wrapper before any system call. I would rather not leave it to the OS, because a UDP recvfrom call given a bad pointer may consume the datagram. I still need to check where the UDP Recv path calls recvfrom and put the guard ahead of that call.

For the tests, the TCP case first puts four bytes on the stream from the accepted side with os::send. Recv(nullptr, 4, 0) should then return 0 with WSAEFAULT. The UDP case sends one byte to 127.0.0.1 so a datagram is waiting. Inside a hook on os::recvfrom that counts calls, Recv(nullptr, 1, 0) should return 0 with WSAEFAULT, and the count should stay at zero. After the hook scope ends, a normal Recv of one byte should still succeed, which proves the datagram was not used up.